Every null json handle allocates a whole document today. That covers a default-constructed json, json(nullptr), a copy of a null, and a null read out of a document. Nulls are made, copied and dropped very often, so this costs far more than it should. Nulls should cost nothing to make. Each null must still behave as an independent owner, including across threads.

Right now json(nullptr) calls make_doc and then reset_to on a fresh null. The copy constructor always makes a document too, even when the source is null or has no value. So every null is a heap allocation plus a document. I plan to have null owners point at one process-wide null value in a document that is never written to, and to leave doc_ empty until the first change. The moved-from case already relies on ensure_own_doc, so I can reuse that path for this. The catch is that every mutating path has to call ensure_own_doc before it writes, or one change would leak into every other null. Sharing one read-only value avoids building anything per null. It is also fine for any number of threads to read it at once.

Several other places need updating too. json::object and json::array used json(nullptr) as a starting point for building a document, and they now have to create their own. assign_copy should drop to the shared null when the source copies as null. The header comments need updating to match. The tests should pin down that a mix of nulls stays independent after each one is changed in a different way: default-constructed, nullptr, a copy, a const missing-key lookup, a stored null, and a copy of another null. Changes include writing through a reference into one of them, and the parsed source document must stay unchanged. A concurrent test should check that threads creating and mutating nulls never see one another's values.